Built-in method calls whose object is an expression, such as p[1].charAt(1), (t ? s : p).substring(0, 1) or p[0].toUpperCase(), are not taken by the fast path today. Only calls on a bare name like s.charAt(2) are. They should be taken too, with the same push budget and result as the framed path, so that these common calls inside expressions stay cheap.

Today MeasureCall gives up on a member callee unless both the base and the member are identifiers. LookUpCallee resolves the base only by name. Call then asks SeenCallee for the function. To accept a base that is any expression without calls, MeasureCall has to measure that base, reject it if it contains calls, and pass its assignments up. The look-up runs ahead of the real evaluation, so it must evaluate the base without counting pushes. That needs a helper that calls Evaluate and then puts context->budget back. It must also keep the host quiet so that a peek does not trigger getHostProperty; the new g_hostQuiet check in HostValue seems meant for that, but I still need to check who sets it.

In Call, a name base still goes through SeenCallee with the fixed two-push charge. A non-name base goes through EvaluateTarget, as the frames do, then MethodOf on the non-window object. Keep becomes public as KeepIfAlone so both paths share it. A budget test should fix the exact count, 35, and the result "caA" for indexed and conditional bases.